The region-list reading has no check for a reply where another value carries the 103 "parameter set error" code beside the list, which the service is said to answer as PROGRESS. The three regions should still be read, so that reply must be covered.

The regions cases already cover a list beside a value coded 101, "parameter not set", which yields the three regions. They also cover a refusal, where return is ERROR with cause 103 and no regions come back. What is missing is the case between them. Here the 103 code sits on a single value, x, while the reply as a whole returns OK. I want a row that pins down that such a per-value 103 is set aside like the 101 one. It must not be read as the request being refused, even though the code text matches the refusal cause. The UTF-8 É in "Éurope" should survive as before.

So I add a row named for that PROGRESS case, with the same list and the same expected three names as the 101 row. Only the error-coded value changes. Checking the whole request's return, not which code a value carries, is probably what tells refusal apart from success. If the row fails, the parser's handling of value codes needs a look. The other controller tests being extended in the same effort don't bear on this row.